The Chinese names for linear units (metre, foot, US survey foot) are written out in two places. One is the words module, which uses them for data-unit messages. The other is the points panel, which uses them for its summary line. If one copy changes, the other has to be changed by hand, or the panel and the messages start naming units differently. There should be one place that spells out unit names, and both the panel summary and the messages should use it.

Right now DataUnitWords in this file casts a double to survey::LinearUnit and switches over Metre, Foot and UsFoot, falling back to "未知单位". CPointsPanel has its own UnitWord with the same three strings, and that one returns an empty QString for Unknown so the summary can leave out the unit clause. I'll make the words module the single owner: a public UnitWords(survey::LinearUnit) in the points namespace that returns the names and gives an empty string for Unknown. Then DataUnitWords becomes a thin wrapper that puts "未知单位" in when the result is empty. The fallbacks really differ: messages want an explicit unknown, while the panel wants nothing. So the shared function returns empty, and each caller decides what to show.

The panel deletes UnitWord and calls points::UnitWords. The header has to declare it, and that still needs a check. One edge case stays as it is: a double that casts to an int outside the enum goes through the switch to the fallback. A test should cover all four enum values for both UnitWords and DataUnitWords, including empty versus "未知单位" for Unknown.